Opening a slice collection whose entries are linked to external files builds an empty slice document for every linked entry up front, even if most are never looked at. A file that claims a huge number of linked slices therefore costs memory and time for nothing. The slice count in a file also has no upper bound beyond what the archive reader allows. Linked slices should cost nothing until they are actually used. A collection listing more slices than the allowed maximum should be refused with a clear message naming both numbers.

Today CSliceCollection::LoadRecord reads the count, reserves that many entries, and for every entry with m_bLinked set it immediately assigns m_pElement = MakeSlice().release(). So a file of linked entries, each only a few bytes, turns into one allocated CSlice per entry. The only bound on count is ReadCount(kMinEntryBytes), which ties the count to the remaining bytes and not to any sensible limit. GetSlice and EntryDescription both look at m_pElement directly, so they depend on that eager slice being there.

I'll give linked entries an element factory through SetElementFactory, which calls MakeSlice lazily. GetSlice then goes through entry->GetElement(), so the slice is made on first request. EntryDescription has to check CanHaveElement() rather than m_pElement, otherwise every unused linked entry would report "n/a" even when it has a file. I'll reject count > CListElementStub::kMaxMembers before reserving, with a message of the form "N slices, more than the M allowed". This reuses the shared stub cap instead of inventing a slice-specific one, so it matches the projection collection. I'll also add GetMemberStubs so callers can walk the stubs without forcing any element into existence.

The test builds files with 0, 1 and 2 linked slices. It uses the shared RepeatLastMember helper to extrapolate to exactly kMaxMembers and to one more. At the cap, the count must match and an untouched entry must have a null m_pElement. GetSlice must still return a slice. EntryDescription on an entry with an empty path must stay "n/a", because no file can be read. One past the cap must throw a CArchiveException whose text contains "65537 slices, more than the 65536 allowed".